Several of the program-run tests that drive the real window each keep their own copies of the same small helpers. These helpers read the last drawn frame's main mode and date, wait for the first new frame, and read the planetarium azimuth under the scene lock. The copies have already drifted in name and wording. They should live in one shared place, so every run test observes the drawn scene the same way and a fix lands everywhere at once.

The mouse-pick test defines drawn_main_mode, drawn_date and first_frame_drawn in its own translation unit. The first two take scene_lock and read scene_view_context for current_display_mode. Mode is -1 until label_modes is set, and the frame wait holds until main_window exists and the drawn date differs from a stale one, with a limit of 180s. The mouse-keys test carries the same three plus azimuth_now. The mapped-keys test has drawn_date and its own azimuth. These are identical logic under different names, so any change to how a frame counts as drawn has to be made in three files. I am moving them into a shared support header, support/drawn_frame.h, next to program_run.h, and giving the azimuth reader one name, planetarium_azimuth_now.

In this file the change is to include the header and delete the local definitions. The double-click test already calls drawn_date and first_frame_drawn by those names, so its body needs nothing new beyond a comment realigned by the formatter. The shared versions must keep the exact semantics: the -1 before the first frame, the stale-date comparison that exists because view contexts outlive a run, and the 180s wait. Otherwise these tests would change their behaviour quietly. The other two test files switch their azimuth calls to the shared name. The shared helpers probably need inline linkage or a single definition, which is worth checking since several test binaries may link them. No new test is needed. The existing runs still passing is the check that the shared helpers behave like the copies.